The keyboard helpers in this test file (`focused`, `press`, `type`) send keys to whichever widget currently has focus. Other test files need the same helpers too. They should live in one shared support place so every UI test types the way a user does, with no copies.

This test file defines three small helpers at file scope. `focused()` wraps QApplication::focusWidget(). `press()` verifies something has focus and sends a key click there, with optional modifiers. `type()` walks a string and sends each character to whatever is focused at that moment, as Latin-1. Another test file already calls `press(Qt::Key_F12)` and `press(Qt::Key_Escape)` on editor fields, so it probably carries its own copy or needs one. Copies like that drift apart over time. I'll move the helpers unchanged into a shared support header next to ApplicationTestMain.h and the other support headers, include it here, and drop the local definitions.

The behaviour has to stay the same. The focus widget is re-read for every character, and QVERIFY inside a void helper still returns early on failure. Because these are free functions in a header, they need to be inline or otherwise safe against multiple definitions. I still need to check the other test files for duplicate definitions that would clash once they include the header. The existing tests that use `press`/`type` are the check that nothing changed.